The recording device context that the display and dialog tests draw on has grown much more than the tests use. It maps every operation to device pixels, snapshots the origin, mapping and clip on each operation, offers device-coordinate queries and lookups by text or background, and has a printer profile with tunable resolution and paper size and a per-capability setter. All of this has to be kept correct and makes the fake harder to read. I want it cut back to what the tests actually check: the drawing record, logical-unit cell and row readback, and one fixed printer page profile.

Right now RecordingDC::Record copies the window origin, windowExt, viewportExt and the current clip into every DrawOp. TextOut, FillRect and LineTo each compute a deviceRect through MapRect or ToDevice. SetClipRect keeps clip_ in device pixels, and OffsetClip shifts it by the mapped delta. On top of that the query side has a Coords switch. LastChar can test hits against DeviceCharRect, which splits an op's device rectangle in proportion. CharAt, TextAt and BackgroundAt accept either coordinate space, and DrawnChar carries its logical rect, a pointer back into ops_ and the character index. FakeDeviceCaps::Printer takes dpi, paper size and margin and derives everything else, and FakeDeviceCaps::Set writes any one capability.

The tests I care about read the screen through Cell and Row, which always work in logical units, plus Ops, OpsOf, TextOps, Fills and DrewText. The device-pixel path, the per-op state snapshots, the pointer-carrying DrawnChar and the tunable printer are not part of that. They are code I have to keep in step with the real context's mapping rules without anything checking them, and the proportional split in DeviceCharRect is the sort of approximation that quietly drifts.

I would rather remove this than keep it in case it is needed later. The header comment already says clipping is recorded but hides nothing from the queries, so dropping the clip bookkeeping changes no query result. SetClipRect just records a ClipRect op with the logical rect, and OffsetClip records its delta as before. SetIsotropic and ToDevice stay. ToDevice is probably still used elsewhere, but that needs a look once MapRect is gone. LastChar loses its Coords parameter and always hits against CharRect. DrawnChar becomes just the character and its two colours, which is all Row and Cell consumers read.

For Printer, the profile becomes fixed at the old defaults: 600 dpi on both axes, physical size 5100 by 6600, offsets of 150, and printable HorzRes 4800 by VertRes 6300. These are exactly what the old formula gave for 8.5 by 11 inches with a 0.25 inch margin, so any caller that used the defaults sees the same numbers. Any test that passed its own dpi or paper size, or called Set, SetDeviceCaps or DeviceCaps, will stop compiling. I need to find those and either move them to the fixed profile or decide they were not testing anything real.

The header has to follow. That means dropping the Set declaration and the Printer parameters, the deviceRect, origin, windowExt, viewportExt and clip fields of DrawOp, the extra DrawnChar fields and the Coords enum. It also means dropping SetDeviceCaps, DeviceCaps, Clear, Lines, Texts, TextAt, CharAt and BackgroundAt. Any test using those, and any helper like a recording store that only served them, needs checking. The class comment should speak of cells rather than points, since the point queries are going away.

What a test should still establish: Row and Cell read back the same characters as before for a drawn quote, including overlapping draws where the last one wins, and the panel's half-cell offset works through the origin argument. GetDeviceCaps on the printer profile should return the eight fixed values. Beyond that, the main check is that the whole test suite builds against the smaller interface with nothing depending on the removed device-space queries.